A mine that loads its own model (rather than borrowing another mine's mesh) shows up invisible: the mesh loads without error, but nothing is drawn. Mines that load their model should render with their materials like any other skinned model.

In TsMineObject::LoadModel, the OmSceneImporter is a local declared inside the `if (!shape)` block. It sets the texture directory, calls LoadSkinned on the model path with bones.txt, and then goes out of scope when the block ends. The importer holds the model's materials, so when the mesh is later converted for the renderer, further down in the function, it refers to materials that have already been destroyed. The result is a mesh that draws nothing. The borrowed-mesh path, where another mine of the same model lends its mesh, probably avoids this because that mesh was converted earlier.

The smallest fix is to declare the importer at function scope, just before `shape`, so it lives until LoadModel returns. That covers the conversion step. Copying the materials into the mesh would also work, but it needs changes in other code, and I still need to check whether anything uses them after the function returns. If the borrowed path is taken, the importer is just an empty object. A test should load a mine that takes the import path and check that it draws with its textures.